Starting a background activity is written out by hand in several places: rebuild, migration, initial activity set-up. The check that an array or one of its VDs already runs an activity is also copied in each place. The copies can drift apart. I want a single definition of a freshly started activity and of an array being busy, so every start path behaves the same.

Today a rebuild gets its Bga from a local runningRebuild helper. Another source file has its own private startedBga in an anonymous namespace. The VD and array migration starts set type, state, percent and sinceMs field by field. startActivity resets the Bga and then fills in type, state and sinceMs but never sets percent, so it relies on the default. startArrayRebuild and KX_DG_StartMigration each test g->bga.active() and then loop over a.vds to find a VD of the same array with an active bga, both returning KX_ST_ARRAY_HAS_BGA. I'll move startedBga into this shared file with a declaration in the header, and add arrayBusy next to it.

I'd rather export the existing helper than keep runningRebuild and add a migration twin, since the only difference is the type. startActivity keeps its BGA_NONE case as a default Bga. Every caller and the old private copies need updating. The private startedBga must go, or its call sites may become ambiguous. Tests should check that each start path gives state BGAS_RUNNING, percent 0 and sinceMs equal to now. They should also check that a busy VD blocks an array rebuild or migration with KX_ST_ARRAY_HAS_BGA.